Template plug-ins that have no music of their own are currently expected to carry the music exports anyway. Such a template should be allowed to leave out both music exports. It should then load completely, with no music but its cover and photos. The template's music functions must never be called. If a plug-in has only one of the pair, it is broken and should be refused with a clear message before anything is called. This lets template authors ship music-free templates without stub exports.

The loader's tests already check that a broken template is refused with every allocation freed and nothing kept. They also check that the interface version is read and checked. What the tests do not pin down is how TTemplet handles the music exports when a template has no music. I want music-free templates to be legal, but only if both exports are missing together. If only one is missing, the template is still treated as broken. The refusal message follows the existing pattern, plugin path, then ": the export \"TempletMusicFree\" is missing". I add the tests first, since the loader and the plug-in fixtures probably need a look to match.

The test runs two fixture variants, "no_music" and "half_music", and logs every fixture call. For the half variant, LoadInfo must fail with exactly that message and the call log must be empty, so refusal happens before any export is invoked. For the full variant, LoadInfo and Load both succeed. MusicCount is 0, HasCover is true and PhotoCount is 3. The progress bar reports positions 0 through 8. No call starting with "TempletMusic" appears, and calls stay balanced.

This ties into other work. The movie maker must fall back to the album's or the export's music, or to silence, when the template has none. Its tests use the same "no_music" fixture. So the fixture plug-ins need the new "no_music" and "half_music" variants built alongside the others.